The private section of the editor class is hard to read: a helper type, two helper methods and the data members are interleaved, and nothing says what the pending-row members are for. I want it laid out clearly and the pending rows explained, without changing any behaviour.

Right now the private block opens with `storage_` and `lines_`, then declares `rowsInserted` and `tiePendingRows`, then more data, then the `PendingRow` struct, and only then `pendingRows_` and `lastPendingRow_`. I want the struct first, then the two private methods, then all data members together. I'll add a short comment saying `pendingRows_` holds the rows asked for inside an edit and `lastPendingRow_` is the last of them. The data members keep their relative order: `storage_`, `lines_`, `activatedOnce_`, `contextEntries_`, `pendingRows_`, `lastPendingRow_`. So construction and destruction order, and any constructor initializer lists, are unaffected, and no reorder warnings should appear.

While tidying, I'll also touch `contextMenuEvent` in the implementation. Its comment should say plainly that a chosen command may take the control, and the menu with it, away. Writing `delete menu.data()` makes it visible that the raw pointer is deleted, and that pointer is null if the menu is already gone. Behaviour should stay identical. A clean build and the existing tests passing are what pin this down.